The image target tracker loses the target when the camera or target moves fast between consecutive frames. The per-level NCC search window is too small to cover a large jump. The frame also smears each point along its motion, so the sharp template patch no longer correlates well with the blurred image. The result is a dropped track, followed by a slow re-detection, exactly in the fast moves users make most. Tracking should survive quick, consistent motion across consecutive frames and match points despite motion blur. Slow and handed-over tracking should behave as before.

Right now `trackTarget` predicts a start pose through `predictPose`. That function either uses the external predictor's pose or starts from `data.mPose`, the last tracked pose, and checks it at a coarse level. `trackLevel` then runs `mMatchers[level]`, whose radius comes from `mNCCSearchRange[level]`, and it sizes the image margin from that same range. `findCorrespondence` extracts a crisp 8x8 template patch with `Patch8x8Matcher::extractPatch` and correlates it around the projected point. Nothing in this path knows how far the target moved in the last frame.

Two things break under fast motion. First, the previous pose projects far from where the target now sits, and the small per-level search range cannot reach it. Second, exposure blur streaks the image along the motion, so NCC against an unblurred template scores low even at the right offset. Both need an estimate of per-frame motion, and we only have that when the current frame immediately follows the tracked one.

I'll keep the relative motion of the last successful step, `pose * lastPose.inverse()`, on the runtime data. I store it only when this frame follows the previous one: its ID is exactly one greater and neither ID is `kInvalidID`. I reset it whenever tracking fails or the sequence breaks. In `predictPose`, before the usual path, I apply that motion to `data.mPose` to get an extrapolated pose. If its projected translation moves more than `mFastMotionPixels`, I run one `trackLevel` at `mPredictionCheckLevel` with a separate wide matcher and the prediction attempt factor. The wide matcher is initialised from `mVelocitySearchRange`. `mAttemptFactor` has to be saved and restored around that call.

A constant-velocity guess could go straight into the normal pyramid. I don't do that because a wrong extrapolation would then cost the frame. Gating on pixel motion and falling through to the existing checks on failure means slow motion behaves as it did. The checks also bail out when the check level is out of range or the wide radius is not positive. `trackLevel` must take its margin from whichever radius is active, or the wide search reads past the image border.

For blur, I model the smear per point as exposure times the displacement between where the point projects now and where it projected under the previous frame's pose. That previous pose is the tracked pose when we follow our own track. When the track was handed over and the external frame immediately precedes this one, I use the external pose instead. The smear is computed in image pixels, so I map it into template pixels through `levelWarp` before extracting a smeared template patch. I return zero when exposure is not positive, when projection fails, or when the result is not finite, so the no-blur case reduces to today's extraction. The blur source pose lives in a member that I set at the start of `trackTarget` and clear once the pose is settled. It must not leak into the next target.

Still to do: declare the new members and parameters in the header, give `mMotionBlurExposure`, `mFastMotionPixels`, `mVelocitySearchRange` and `mPredictionAttemptFactor` sensible defaults, and add the smeared-patch extraction file.

Tests should cover these cases. Zero exposure gives patches identical to the old ones. Frame motion is cleared after a failure and after a frame gap. The wide check does not run below the pixel threshold. A synthetic sequence with a large per-frame jump keeps tracking where it was lost before. A blurred render matches better with the smear than without it. The attempt factor is also restored after the check.